In the world globals table, last_rank and position_history are listed in the group with ceiling_level, fade_level and scenery_scroll. That is not where they belong. last_rank is front-end ranking state, and position_history is stage-room state. The table should list each one under its real owner, and it should build against wherever those variables are now declared. This keeps the table an accurate map of which subsystem owns which piece of world state.

The world_globals table lists every piece of persistent world state through WORLD_GLOBAL entries, grouped under comments by owner: stage room, driver, front end, and so on. last_rank and position_history sit in the early group beside ceiling_level and scenery_scroll, which misstates who owns them. Their declarations are also moving to headers that match their owners: ranking code for last_rank, and probably the trail boss or camera headers for position_history. WORLD_GLOBAL needs the variable to be visible, so this file must include the ranking, trail boss and camera headers. I keep the macro and the table structure and do not invent a second registry. The only changes are where the two entries sit and the includes.

position_history goes at the end of the stage-room block, after lost_spawns. last_rank goes at the start of the front-end block. Each stays listed exactly once. If anything depends on table order, such as a snapshot layout or an index into world_globals, moving the entries could change it, so that needs a look. A test should confirm that every global appears once and that a save and restore round trip still preserves last_rank and position_history.